When an output path is a symbolic link, the file is written at the link's target. If that output is discarded after it has been committed, the file at the target is deleted. The documented rule is that a link's target is never removed, so discarding after commit must leave it alone.

When `Open` finds that the path is a link, it resolves the link and sets `target` to the real path. After `Commit`, `Discard` chooses `target_` as the file it owns. If the kind is `Created` or `Aside` and `StillNamesOurs` matches, it unlinks that file, which here is the target of the link. The device and inode check cannot prevent this, because after commit that name really does hold our file. So I need to remember whether the path led through a link. I set a `throughLink_` member where the link is resolved, clear it in `Reset`, and skip the unlink only when the output is both committed and opened through a link. I do not refuse link paths altogether, because writing through a link is allowed.

Before commit, the new file or the file aside is still ours and is still removed, even through a link. The header comment needs the narrower wording. A test should open through a link, commit, discard, and check that the target file still exists. It should also check that a discard after commit with no link still removes the file, and that a discard through a link before commit still cleans up.